The terrain benchmarks do not tell us enough about streaming and memory. The orbit benchmark only runs at the default memory budget, so tile eviction is never stressed. The streaming orbit only runs at one camera distance, and it reports nothing but wall-clock times, which a busy machine inflates. Its tile count comes from the last frame alone. I want the following:

- the orbit run a second time under a tight budget
- the streaming orbit run at a near distance as well, with a faster turn so new ground keeps coming into view
- the drawing thread's own CPU time reported
- tiles averaged over all frames
- the ground's own counted memory shown next to process memory
- an optional per-frame log

BM_Orbit64 takes a single argument, the samples per side, and uses whatever memoryMiB settingsFor produces. The settings are const, so the budget can't vary, and it only shows up in the budget_mib counter. That means the "tiles no longer needed must go within the budget" path is probably never exercised on the big mosaic, because the default budget holds everything. BM_StreamingOrbit65536 always sits at 2500 m and turns 1° a frame for 360 iterations. It records only steady_clock durations, and it reports tiles through reportTiles, which reads tilesDrawn() once, after the loop, so only the last frame counts.

For the orbit, I'll add a second range argument for the budget and make the settings non-const so I can set memoryMiB from range(1). The existing three sizes keep 1024 through Args pairs. I add one run of kMosaicSide at 96 MiB, a figure the doc comment should describe as just fitting a view's tiles, so tiles churn all the way round. I'm assuming 1024 is the current default. That needs a check against settingsFor. If it isn't, the first three runs change meaning.

For streaming, the distance becomes range(0), with runs at 2500 and 500. The step goes to 2° a frame, so 180 iterations still covers a full circle, and the comment states the new step. Wall time stays as it is, because it feeds the governor and the percentile counters. Beside it I'll take CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. That clock measures only the calling thread, so it leaves out the loader and rasteriser threads. The comment must say so, or the figure will be read as total work. I'll sort the CPU vector separately and report its median and max. I'm not using std::clock, because it is per-process and would fold the loader's work back in. clock_gettime and timespec need <ctime>. The thread clock is POSIX, which I take to be fine for this build, though it's worth confirming the benchmark never builds for Windows.

For tiles, I sum tilesDrawn() every frame and divide by ms.size(). A per-frame average says more than the last frame does while data is still streaming. That makes the streaming benchmark stop calling reportTiles. reportTiles itself gains ground_mib from the terrain's memoryBytes(), converted to MiB, so other benchmarks can set it against the process memory figures. I still need to confirm that Terrain exposes memoryBytes() and what it counts. The if statement needs braces now that it holds two statements.

The per-frame log is gated on the environment variable BENCH_TERRAIN_SIZE_FRAMES. I read it once, before the loop, with getenv from <cstdlib>. It prints to stderr so the benchmark's own output stays clean. Each line gives the frame index, drawn size, wall and CPU ms, whether tiles were pending, and the tile count. I keep the result of pending() in a local, so the counter and the log line see the same value.

Edge cases are minor. ms and cpu always have 180 entries, so indexing the median and dividing by size are safe. cpu is sorted in place after its values are taken, and ms stays unsorted, so first_ms is still correct. To verify, I'll check that the 96 MiB orbit finishes with the resident ground at or under its budget, and that cpu_median_ms stays at or below the wall median. I also want the 500 m run to show pending frames.